The console output can only write whole lines, and always verbatim. A caller that wants to emit an HTML page through the same output path has two problems. Every &, < and > in ordinary text would have to be escaped by hand at each call site. It also cannot write text without an end of line, or drop a stray empty line that would otherwise appear.

Please make it possible to:
- write text with no line end,
- switch on a mode in which &, < and > go out as their HTML entities,
- ask that the next line be skipped if it is empty.

Failures must still go to standard error.

Today `kirim` copies a line into a 256-byte static buffer and appends '\n' if the line fits, so the write happens in one call. If it does not fit, the text and the newline go out in two writes. Each byte goes out exactly as given, and `tulis_baris` is the only public way in. Any HTML escaping would therefore have to be done by callers. That spreads the rule everywhere and makes output strings grow unpredictably before they reach the buffer.

I want the escaping to live in `kirim` itself, behind a module flag, `html`, set by `tulis_html`. Once bytes can expand to up to five, the single "does it fit" test breaks down. So I am restructuring `kirim` into a fill-and-flush loop over `potongan`. A small lambda appends each output byte and flushes whenever the buffer is full. Another flushes at the end, and the newline is appended through the same path. A line and its end still go out in one write when they fit the buffer, which keeps the comment's promise, and longer output is split into 256-byte writes. `terkirim` is chained with && so that after the first failure the rest of the text is not written, and the existing error report still fires. The replacement for an ordinary byte is a one-char view over the byte itself, which is why `pengganti_html` takes the char by reference. The loop iterates by reference, so that view points into teks itself.

`tulis_teks` is a thin wrapper over `kirim` with no newline. `lewati_baris_kosong` sets a one-shot flag. `tulis_baris` reads and clears it, and skips the write only when the line is empty. A non-empty line consumes the flag too, so it never lingers onto a later blank line. `tulis_teks` does not touch the flag, which seems right, since it writes no line. `siapkan_konsol` must reset both flags so each setup starts plain, and the header should document that HTML mode is off at start.

Tests should pin down several things:
- &, < and > become &amp;, &lt;, &gt; only while the mode is on, and other bytes pass through.
- Output longer than 256 bytes, with and without escaping, arrives intact, including when an entity straddles a flush boundary.
- A line of exactly 255 bytes plus newline arrives in one write.
- The skip flag drops one empty line, is cleared by a non-empty line, and is cleared by setup.
- A write failure is still reported.